The service reports its counters in several places: the systemd STATUS line, the STATISTICS report and /metrics. Each place works out its own numbers from the intake, the producers, the listeners and the syslog-TCP counters, and they can drift apart. The STATUS connection count covers only the TPKT intake. Syslog-over-TCP and TLS connections are left out, so the count is wrong whenever syslog streams are in use. I want every report to draw on one consistent set of figures. Received messages and connections should be counted per intake across TPKT, UDP, syslog TCP and syslog TLS, so that the numbers agree everywhere.

Today NotifyStatus builds its own numbers. It adds Intake_->ReceivedTcp() and ReceivedUdp() to the Messages and TlsMessages atomics in SyslogTcpCounters. It reads Written from Producers_->FileCounts(), takes connections from Intake_->TcpConnections() and open files from Producers_->OpenFiles(), and guards each pointer with a null check. WriteStatistics does much the same, but gets the connection count from the TPKT listener. So the two views are assembled by hand in two places, and STATUS shows only TPKT connections.

I am moving the gathering into one snapshot taken from the report sources, TakeCounters(Sources()), which gives back a TServiceCounters value. STATUS then reads ReceivedAll(), Written, ConnectionsAll() and OpenFiles from that one value. STATISTICS and the metrics table read the same struct, so all three views come from the same place by construction. The other way would be to keep patching each report on its own. That is exactly how they drifted, so I am not doing it.

Counting per intake means the intake itself has to tell TCP from TLS and see when a connection opens. The syslog stream setup therefore gets an OnOpened callback carrying a tls flag. OnMessages and OnClosed also take the tls flag and pass it to TMessageIntake. The intake can then bump the right TIntakeCounts slot for messages and bytes, and raise or lower its connection count. The stream server that calls these hooks needs its signatures updated to match, and it still has to be checked that it passes tls correctly on both ports.

Edge cases: with syslog TCP off, the STATUS sums should simply add zeros. Connections must go down on close for the intake kind that opened them, or the count will leak. A test should open and close TCP and TLS connections, send messages on each, and check the per-kind counts. It should also check that the STATUS totals equal the sums of those per-kind counts.